The Ogg encoder can only write mono. `encodeOgg` always sets up the Vorbis encoder with one channel and feeds it a single channel of samples, so stereo sound cannot be written. The sound decoder accepts Ogg Vorbis files with one or two channels, so the encoder should take a channel count and encode interleaved 16-bit samples for it. That would let stereo files be produced for it.

Right now `encodeOgg` calls `vorbis_encode_init_vbr` with a hard-coded channel count of 1. The chunk loop measures its progress in `samples.size()` and copies `samples[pos + i]` into `buffer[0]` only. Any interleaved stereo input would be treated as one mono stream of double length. The fix is to add a `channels` parameter. I reject a value below 1 before touching the encoder, returning the same empty string as any other init failure. I pass the count to `vorbis_encode_init_vbr` and leave it to reject counts it cannot handle.

The loop then works in frames. I divide `samples.size()` by the width and take `n` as `min(chunk, frames - pos)`. Each frame is de-interleaved into `buffer[c][i]` from `samples[(pos + i) * width + c]`. A trailing partial frame is dropped by the integer division. The `n == 0` call still marks the end of the stream. Every caller of `encodeOgg`, and its declaration, probably needs the new argument. Tests should round-trip a stereo buffer with different left and right signals through the decoder, and also check that it reports two channels, that mono behaves as before, and that `channels` of 0 gives an empty result.